Two thumbnail paths turn a decoded picture into an opaque image in two different ways: one wraps the pixel buffer, the other copies it row by row. Both should use one shared conversion, so every thumbnail renders a picture the same way and stays in step with the picture view.

Today `ScaledThumbnail` builds a `QImage` straight over `picture.pixels.data()`, with a stride of `width * 4` and `Format_RGB32`. It then calls `copy()` or `scaled()` before returning, so the borrowed buffer never outlives the picture. The pack dialog's `Thumbnail` makes its own `Format_RGB32` image instead and `memcpy`s each row into it. The results are the same, but the idea of "an opaque view of a Picture" is written out twice. Each copy carries its own stride and format choices, and they can drift apart from each other and from how the picture view first shows pixels.

I want one helper, `OpaqueImage`, in a small shared header that both files include. Each call site then swaps its conversion for a single call, and the dialog no longer needs `<cstring>`. Whether the helper wraps or copies, the callers stay safe: `ScaledThumbnail` still copies or scales, and the dialog still scales. The dialog guards against zero or negative sizes first, but `ScaledThumbnail` does not, so I need to check how the helper handles an empty picture. Tests should check that alpha is ignored, that a small picture keeps its full size, and that a large non-square one fits the side while keeping its aspect ratio.